Draft's public interface carries a set of one-line forwarders for the editing commands: the lower-pane toggle, the summary, the source refresh, the revert to saved, the revert prompt, and the revert to a chosen revision. Each one only calls the draft's editing helper, so every new editing command means another wrapper to write. Callers, including the revision tests, should reach these commands on the editing object itself, while the draft keeps its other behaviour.

Right now Draft owns a DraftEditing through m_editing, and toggleExtraEdit, createSummary, refreshSource, revertDocumentToSaved, askToRevert and revertToRevision each do nothing but forward to it. The header keeps the doc comments for them as well, so the two classes describe the same behaviour twice. I plan to drop those forwarders and give Draft one accessor, editing(), that returns the DraftEditing by reference, with a short comment saying what it covers. I leave reloadEntry on Draft for now; it forwards too, but it is outside this set. I could move every caller over to holding a DraftEditing directly, but the callers already have a Draft, so a single accessor changes the least.

The forwarders have callers that must follow. The styleChanged observer in observeNotifications calls refreshSource, so it moves to m_editing->refreshSource(). The revision menu entries that rebuildRevisionMenu builds hold a pointer to the draft and call revertToRevision on it; they become self->editing().revertToRevision(revision), still queued and still guarded by the self check. In the revision tests, revertToRevision and revertDocumentToSaved go through draft->editing(). Behaviour should not change, so the tests still pin down the same things. Text typed but never committed ends up in the revisions after a revert, and the stored body stays the saved one. An empty revision changes nothing. Revert to saved restores the editors and the title field, and the reverted text can be brought back from the revision menu. Other callers of these methods probably exist and still need a look.